The caption-check code and the command-line `check` subcommand name their free functions in PascalCase (`CheckRuleId`, `CheckList`, `ValueJson`, `RegisterCheckCommand`, and so on). That does not match the lower-camel-case style used for member functions elsewhere in the same code, such as `rulesAt`, `slotList` and `setMessenger`. I want these free functions and the static factory on the check profile renamed to lower camel case, so that the checking module, its callers and its tests read consistently. The renaming must not change behaviour or output.

The check subcommand loads a file into the model and builds a `CaptionRules` from `CheckProfile::FromSettings` and the frame rate. For each language it converts the selector after its first character from CP949 to UTF-8 to get the class name. It then walks `CheckList` over the slot's list. Each finding is printed either as a JSON line with language, row, start, rule id and value, or as a text line. `ValueJson` returns the value as a whole-number integer or as a decimal, or null when the value is absent. Nothing here is broken. The naming is the only issue: the free functions and the one static factory are capitalized, while members such as `rulesAt` and `slotList` are not.

I am renaming, not restructuring. In this file that covers the anonymous-namespace `valueJson` and the exported `registerCheckCommand`. It also covers the calls into the check header: `fromSettings`, `checkList`, `checkRuleId`, and the converter `cp949ToUtf8`. Across the project the header declarations and their definitions move together, including `ruleBit`, `checkRuleName`, `spanOf`, `firstAffectedRow`, `isCheckedEntry` and the measuring function `measureCaption`. The file-local helpers in the rules source become `isComment`, `isCommentOrEnd` and `ceilDiv`. Since `cp949ToUtf8` lives outside the check module, its declaration and every other caller have to follow. That is probably the encoding helper's header, which still needs a look. Whatever registers the check subcommand with the application also needs updating, and so does any UI code that calls `checkRuleName`.

Type names such as `CaptionRules`, `CheckProfile` and `CheckFinding` stay PascalCase. Model methods like `LoadFile` and `GetLanguageCount` are outside this pass, so this file still calls them by their current names. The JSON keys and the text output format must stay exactly as they are, because scripts parse the rule ids. The existing tests should only need their calls renamed and should pass unchanged. The JSON and text output of the check command should stay identical.